The fullscreen saver window currently gets every frame onto the screen through Qt's painting. The graphic controls inside it are painted with a QPainter during the window's paint event, so each frame's bitmap is copied through Qt's backing store before the X server sees it. Where the window system allows it, frames should go from the display's buffer straight to the X window. Where it does not, as on the offscreen platform, the window must go on painting through Qt exactly as it does now. Controls and their paint handlers should keep behaving the same either way.

Today the host's paint filter sends the paint event on to the widget, subtracts the event region from the dirty area, and opens a QPainter on the widget. It then walks a copy of the controls list. Each visible control whose bounds meet the region gets the painter saved and clipped to that area, and the control is called through PaintFromParent with the painter passed as an untyped void pointer. The control stores it in pendingPainter_, and PaintHandler casts it back to QPainter* to bind the canvas. The void pointer ties the whole paint route to QPainter, so a control cannot be handed anything that would present straight to the native window.

I want the fullscreen form to be a TDirectWindow that turns on direct presentation when it is built. So the host has to ask whether the widget is a direct window with an active presenter. If it is, no QPainter is opened. Each control gets a TPaintContext that carries the presenter, the widget's winId, and the event region split into its rectangles, converted from Qt's inclusive right/bottom edges to the exclusive ones TRect uses. Otherwise the context carries the painter with the same save, clip and restore as before.

To keep one code path for both cases, PaintFromParent takes a const TPaintContext* and pendingContext_ replaces pendingPainter_. A null context now means "paint nowhere", which the header comment should say. canvas_.Bind then takes the context and works out the target itself, so that Bind overload probably needs to be written, or checked, in the canvas code. After all controls have painted I call the presenter's Finish. The server has to have read the controls' bitmaps before anything can change them again, so Finish sits outside the per-control try/catch and runs even when a control throws. When there is a presenter the painter is never built, so the restore is guarded on the optional actually holding one.

The fullscreen form's constructor now passes its window flags through setWindowFlags, since the base constructor only takes a parent, and showEvent forwards to TDirectWindow. A test should pin down the fallback. On the offscreen platform SetDirectPresentation(true) returns false and Presenter() stays null. A client-aligned control still gets paint calls after Refresh, and the grabbed window shows its colour in the middle. The existing tests for invalidated areas must keep passing unchanged.